Animation timestamps can go backwards. Frame durations are 24-bit, so after enough long frames the running total passes what a signed 32-bit timestamp holds. It then wraps to a negative time. The timestamp should instead stop at its largest value, so callers never see time run backwards. A test should cover this.

Right now AddTimestamp adds prior and duration as uint32_t and casts the result back to int32_t. The comment on it treats wrapping as the intended behavior. With 24-bit durations of 0xFFFFFF, 128 frames still fit: 128 × 0xFFFFFF is just under 2^31. The 129th frame passes INT32_MAX, and the cast gives a negative timestamp. Any player that orders frames by timestamp would then see time jump backwards. I want the sum to saturate instead. I'll use __builtin_add_overflow so the check is exact and avoids signed-overflow UB. On overflow it returns INT32_MAX when the duration is positive and INT32_MIN otherwise. Durations are probably never negative, so only the upper clamp matters in practice. I also need to include <cstdint> for INT32_MAX, and I'll rewrite the comment to describe the new behavior.

The test builds 129 one-pixel frames, each with duration 0xFFFFFF. After frame 128 it checks that the timestamp is exactly 128 × kLongest, which shows nothing clamps too early. After frame 129 it checks that the timestamp equals INT32_MAX.